When a ticket or document is saved, or a weigh-in is started, with a required field left empty, the person gets no clear sign of which field it is. The empty field should stay highlighted, with a message naming it, until it is next left. Cancelling or saving the entry should remove the mark and the message.

Both dialogs, the ticket one and the document one, already move the focus to a field when the screen asks for it. They do not say why, and nothing marks the field. The screen listener gets a fieldMissing(name, note) callback, and each dialog gets a message bar. The marking logic is the same for both, so I put it in this header next to dressDocumentForm as two free functions. markMissing sets the note on the bar and flags the field. If the form has no field by that name, the note still shows. It hooks a single-shot connection to the field's leftValid signal so the bar is emptied once the field is left valid. clearMissing goes over the screen's fields and unflags any that still carry the "missing" property.

It empties the bar only when something was actually marked. That way it does not wipe an unrelated message each time controlsChanged runs in browsing mode. This header only declares MessageBar, so the include stays in the source file. Tests should pin down three things. The note shows even for an unknown name. Leaving the field valid empties the bar. Going back to browsing unmarks every field.